The main form's toolbar buttons look plain today: default colours, no hand cursor, and no bold hot-track caption. They should look like the speed buttons on the other forms. A button also has to stay wide enough once its caption turns bold under the mouse, so the text is not clipped.

Right now TMainForm::ToolButton gives each button lcsDefault. It sizes the button from the widget's own fontMetrics: the caption's horizontalAdvance plus 16, with a floor of 64, and a height of 26. That is fine for a static caption. I now want the shared form look, meaning flat XP colours, centred ＭＳ Ｐゴシック, the pointing hand, a slow hot-track fade, and a bold red hot-track font. A bold caption is wider than the regular one, so sizing from the normal font would clip it while the button is hot. I call the shared UseFormButtonLook helper rather than repeating the setters here, so this form matches the import dialog's buttons.

The look has to be applied before measuring, because it replaces both the button's font and its hot-track font. I then measure with a QFontMetrics built from HotTrackFont(), and I keep the 64 floor, the +16 and the 26 height as they are. I need to include QFontMetrics. A test should check that every tool button's width is at least the bold caption's advance.